decodePackedText leaves stale bytes in the field after the decoded text. A NUL inside the text still copies the characters after it, and a shorter text decoded over a longer one leaves the old tail in place. Two fields that show the same text should hold identical bytes.

Right now decodePackedText copies kept = min(count, fieldSize - 1) characters without looking at them and writes one NUL at field[kept]. Everything from field[kept + 1] onward keeps whatever was there before. If the organ sends a NUL among the characters, the bytes after it are still copied in, hidden behind the terminator. If a shorter text lands on a field that held a longer one, the longer text's tail stays. Anything that compares or hashes the whole field then sees a difference where the visible text is the same.

I will stop copying at the first decoded zero character and then fill from that point to fieldSize with NULs. I could instead memset the whole field first, but filling only the tail does the same work and keeps the nullopt path untouched, since that path returns before anything is written. The return value stays 1 + 2n, so the next field still starts after the whole text. The header comment needs to describe the new fill behaviour. A test should start with a field of 'x' bytes, decode a text with an embedded NUL, and check all eight bytes. It should also decode "Ok" over "Longer" and check the full field.